The HTTP service pool has no idea how long its workers take to serve a request. Without a cheap, current estimate of recent service time, code waiting on a reply cannot judge whether a short busy wait will pay off or whether it should park at once.

Today `httpServicePoolWorkerRun` just loops on `work.Take()` and calls `serve` with the worker's own `Session`, recording nothing. I'll time each `serve` call on `steady_clock`, covering only the service and not the wait in `Take`. The result feeds a running mean, `old + (took - old) / 8`, kept in an atomic `serviceNanos_`. That needs `std::atomic<std::int64_t>` and `noteServiceTime` declared in the header. The consumer is probably a caller-side spin budget alongside the new `SpinFor` slots, and that still needs wiring.

I use a relaxed load and then a store instead of a compare-exchange loop. Concurrent workers can overwrite each other's samples, but for a rough estimate a lost sample costs less than contention on every request. Integer division truncates, so differences under eight nanoseconds never move the mean. A test should check that the mean converges toward a steady serve time and that it excludes idle time.